Several networking and UI source files each carry their own private copy of small ASCII string helpers: lowercasing, trimming whitespace, case-insensitive comparison and effective-port lookup. The copies have drifted apart in small ways. The cookie storage code should use one shared, ASCII-only lowercase routine, so that host comparisons behave the same way as everywhere else.

In the cookie storage file, an anonymous-namespace `lowercased` helper copies the text and runs `std::tolower` on each byte. `setCookies` uses it on both the request URL's host and the main document URL's host before calling `hostIsWithinDomainOf` under the OnlyFromMainDocumentDomain policy. The transfer, URL response, web document and session fetcher files each have their own equivalent. One of those does a bare A–Z range check, while the others go through `std::tolower`, which depends on the locale. I am moving all of them to the shared foundation ascii header, so this file should drop its copy and call `asciiLowercase` at both sites. Hostnames are ASCII, so the result should not change.

The include goes in, and the helper's namespace block shrinks to `isIPLiteral` and what follows. `<cctype>` may still be needed for other code in the file, so I'll leave it. A test should pin down that mixed-case hosts still match under OnlyFromMainDocumentDomain, for example a request host of Sub.Example.COM against a main document host of example.com. It should also check that a missing host, lowered to an empty string, still behaves as it does now.